When the Kokoro model store fails to load, for example because the model set is broken or the caller stopped it, English phonemizer setup hides the failure. It logs a "lexicon unavailable" warning and falls back to BART G2P only. That misreports the real fault. Store load errors should reach the caller unchanged.

Right now `ensureEnglishPhonemizer` (or whatever builds the shared phonemizer) wraps `store_->loadIfNeeded(stop)` and `store_->vocabulary()` in a try/catch. Any exception there is treated as a missing lexicon. The code logs a warning and returns `without({})`, which is a phonemizer with no lexicon and no punctuation marks. That is misleading. A store that cannot load means the model set itself is broken, or a stop was requested. Synthesis cannot go on without the store anyway, so swallowing the error here only delays or obscures the real failure. A stop request in particular should not turn into a degraded phonemizer. So I drop the catch and let the exception propagate. I keep the lexicon-specific fallback, the `without(marks)` return when `ensureEnglishLexicon` yields no folder, because that really is an optional asset.

A short comment should record why store errors are not caught here. Vocab parse failures now surface as `JsonFileError` with the file path, and those will pass through unwrapped at this point. A test should pin down that a broken vocab.json or a stop during load throws out of phonemizer setup rather than producing a G2P-only phonemizer. It should also check that no warning is logged in that case.